Reading, checking and writing the fill record all go through one buffer that sits at file scope and is shared by every call. That hidden shared state stands in the way of the wider work of keeping no mutable globals in the program, so that a run's state lives with the thing it belongs to and one fill cannot step on another's record text. The record functions should each have their own room for the record text. Their behaviour must stay the same: same size limits, same parse, same written bytes, same messages on damage or read errors.

Right now `read_fill_record`, `record_file_is_own` and `write_fill_record` all use a single file-scope array, `record_text`, sized `most_record_bytes + 1`. The first two read the file into it with `read_small_file` and then parse or inspect it. The third formats the record into it, passing `sizeof record_text` as the capacity. Nothing about a record needs to outlive one call, so the array is shared state for no reason. The same kind of cleanup is under way elsewhere: the input reader is dropping its static read limit, its went-on flag and its static buffer in favour of fields on the list, and the fill's large working buffers are moving into a struct that is passed in.

I will give each function a buffer of its own, made by a small helper that returns a zero-filled `std::vector<char>` of `most_record_bytes + 1`. I choose the heap over the stack because I don't want to depend on how large `most_record_bytes` is. I don't thread a buffer through a work struct the way the fill stream is handled, because records are read or written only a few times per fill file, next to writes of megabytes, so one small allocation per call costs nothing worth measuring. A function-local static would just bring the shared state back.

The trap is in `write_fill_record`. The capacity has to become `room.size()`, because `sizeof` on a pointer would silently shrink the buffer to a few bytes. I keep a `const char* record_text` pointing at the data so the rest of that function reads the same as before. In `record_file_is_own`, the vector is created before the size check. When the file is a directory or too large, `length` stays -1 and the short-circuit means the buffer is never looked at. The vector is zero-filled just as the global was at startup, so the byte past `most_record_bytes` is still zero after a full-length read. That is probably what parsing relies on, and I should confirm it in `parse_fill_record` and `looks_like_fill_record`. A failed allocation now throws instead of failing at load time, which I accept for a buffer this small.

Tests should pin down a write-then-read round trip. They should cover a record of exactly `most_record_bytes`, and a record file that is too large or is a directory being reported as not our own. They should also check that two records read one after the other don't leak text into each other.